Compiling a script spends far too much on expressions, which are its most common construct. Every expression allocates a sentinel node of its own on the heap. Every plain variable or parameter operand is wrapped in a full designator. Every operator token is copied and lower-cased into a new string. Every expression's source text is copied out whether or not anything reads it. Large scripts should build noticeably faster, with exactly the same results: the same type errors and positions, read-only and assignment behaviour, "is" checks, assignment rewriting, operator case-insensitivity and error messages.

Today the TscExpression constructor heap-allocates an EvalNode with TscOp::None and priority 7 as Root and starts Current on it. Tokens hang below it, and Finalize pulls the real tree out of Root->Left. That node exists only while the expression is being built, yet it costs an allocation for every expression. I'll have the caller supply the top instead, as a TscOperatorNode made by a static MakeTop. The builder keeps it on its stack, and the expression remembers it as m_top. addBinary then compares Current against m_top rather than Root. Finalize takes m_top->Left and clears m_top, so a second Finalize falls back to the already-built Root. The top must outlive the building. If a build error throws first, the top's destructor still frees the partial tree. Nothing evaluates through the top once Finalize runs, so it probably does not need the script pointer EvalNode carried, but I should confirm closeBracket and the other paths only use it structurally.

The bigger saving is plain variables. A variable-shaped designator that is not late-sourced already reads straight through LinkedItem, so the designator object is pure overhead. I'll add AddVariable and a TscDesignatorNode constructor taking a TscCustomVariable directly, with Designator left empty. That choice ripples into every place that reached through dnode->Designator.

evalIs read Designator->Item(0)->Target. It now asks FirstTarget(), which returns the variable itself when there is no designator. The Finalize read-only test read Designator->ReadOnly. I'll copy that into TargetReadOnly when the node is built, from either source. SetValue calls the variable's SetValue when there is no designator. isSameVariable matches a designator-less node by Item identity.

OptimizeAssignment used to take the target designator and check its shape and LateSource itself. I'll make it take the plain variable. Callers then have to do that shape check and pass LinkedItem only for a genuine plain variable. Every caller still needs a look so the check is not lost.

For operators, AddOperator takes a QStringView and compares each table entry case-insensitively in place. ASCII letters are folded by hand. Any character at or above 0x80 falls back to QString::toLower on the whole text, so non-ASCII case rules stay exactly as before. The builder used to lower-case the text before calling. The unknown-operator message therefore showed lower case, and I'll lower-case it in the message to keep that.

Source text becomes lazy. SetSource stores the shared script text plus start and length, and Source() cuts it with mid. A negative length means nothing was recorded, and that yields a null QString. Callers that assigned expr->Source directly have to move to SetSource or Source().

Tests should pin several behaviours:
- Mixed-case operators such as "AND" and "Div" must still resolve.
- An unknown operator must report in lower case.
- An empty expression must finalize to a null operand.
- Assigning through an expression that is a bare variable, and a bare read-only parameter, must behave as before.
- s := s + 1 must still rewrite to "+", while s := s & 1 must not.
- "x is SomeClass" must resolve the class from a plain-variable right side.
- Source() must return the exact span, or null when it was never set.
- A build that fails midway must not leak.